The patterned test picture generator exists as a private copy in this file. Its comment says it is meant to be the same varied pattern as the raster benchmark. Keeping separate copies lets them drift apart. Other code should be able to share one definition so that every picture matches.

This file defines its own `Patterned` in an anonymous namespace. It builds a block with `CreateBitmapBlock`, treating 24 bits as the RGB case. It then fills each byte of every pixel with `x * (3 + i) + y * (7 - i)` truncated to `uint8_t`. The comment ties it to the raster benchmark, so that pattern is probably duplicated there too. Any change to one copy would quietly make the pictures differ. I want a single definition in a shared header, "Patterned.h", which this file includes in place of its local copy.

The shared version has to keep the same signature, including the default `bits = 24` and the `OwnedBlock` return. That way the calls here compile unchanged. The benchmark's copy also still needs a look so it can use the header. A check worth having is that a block from the shared function holds byte-for-byte the same pixels as before, for both 24 and 32 bits.